Today a document of the library evaluates XPath over a node model that it makes on first use and replaces once it is worn. Each evaluation step also has to begin and end that model. Every model that results and resolvers hold is tied to one point in time.

The document should instead keep a single stable Xalan-side representation for its whole life. It is made together with the document's XPath state, still learns when the document ends, and needs no per-step bracketing. Old results and resolvers would then stop depending on replaceable models.

Right now DocumentXPathState holds a DocumentLink and a NodeModel. Its currentModel(document) builds a fresh NodeModel whenever there is none or model->worn() is true. The free currentModel looks up or creates the state in the document's xpathState slot. wrapDocument takes the model and points the wrapper at view->wrapper(), and each evaluation step brackets it with beginEvaluation/endEvaluation through DocumentUse. That makes the model a cache with a lifetime, and I want to drop it. The document's nodes should themselves be Xalan nodes in a HostDocument that shares the link.

So the state builds the HostDocument once in its constructor, right after the link, and hands it out through hostDocument(). The free function keeps the same slot-filling logic. The destructor still nulls link->document, so trees still held by results or resolvers no longer reach the document.

Callers change with it. WrappedDocument carries host instead of view. DocumentUse and WrappedDocument's map go away. EvaluationEnd takes a XalanDocument. Resolvers hold a HostTree.

Tests should pin down three things. Repeated calls return the same HostDocument. Results and resolvers outlive the document without touching it. Evaluations after edits see current content.